Each side of a compared pair is sniffed and classified more than once. The pipeline and the report each look at the file again, and they can disagree, for example a PNG saved under an SVG name. Each side should be taken in once, and every later step, including the one-sided report picture, should go by that single reading.

Write_One_Side_Picture currently takes Old_File or New_File from the pair and calls Classify_File on it again. That re-reads the file's start and re-decides its kind independently of how the pipeline decided it. So the report can disagree with the comparison. It also loads the picture by the plain name rather than by the readable name the pipeline used for names Qt cannot spell. The pipeline now works out a T_Pair_Input once and stores it on the compared pair as Names_.Input. The report should go by that record instead.

I'll return no pictures when Pair.Input is absent. I pick Old or New by the verdict, skip any side whose Kind is not dk_Image, and load side.Readable. An absent Input probably covers pairs judged before any input was worked out, such as both sides being the null device. A test should count reads per file and check that one-sided pictures load through the readable name without reading anything again.